The "Cambio Nome Utente" dialog only stores the practitioner's first name and surname. Documents given to a person therefore cannot present the practitioner properly. There is no qualification, no professional association and no contact details, and they cannot cite Law 4/2013 (Legge 14 gennaio 2013, n. 4). I want the dialog to capture these details. The Law 4/2013 citation should stay off until the practitioner chooses it, and its text should be editable. The details should live with the name in the same file. Editing only the name later must not lose them, and when nothing but a name is set, the file should stay two lines.

Today the dialog reads a `PractitionerName` with `readPractitionerName()` and fills `EdNome` and `EdCognome` from it. On OK it builds a new name and calls `writePractitionerName` only if the first name or surname differs, then sets `changed_`. Nothing else about the practitioner exists. The documents have no qualification, association, contact or Law 4 line to print. I plan to widen what is stored into a `PractitionerIdentity`. It holds the name plus qualification, association, contact, a `citesLaw4` flag and `law4Text`, and it is kept in the same Personal.Tmp after the name's two lines. That way existing files and name-only setups still read the same way.

In the dialog I add fields for the new data, a checkbox that is unchecked by default, and an editable law text that is prefilled. On OK I start from `original_`, so anything the dialog does not edit is carried through. I trim the text fields and fall back to the default law text when that field is left empty. I compare against the original to decide whether to write, which keeps the "written only when changed" behaviour. There is one edge case. If only the name changes, the write must still keep the rest of the identity, and the file must stay exactly two lines when no identity fields are set. That is why I keep a name-only copy of the original next to the full new identity. Whatever prints documents will probably need to call `printedLines()` later. I still need to check those callers.

The test should pin down several things. A fresh dialog opens with the checkbox off and with the default text mentioning "Legge 14 gennaio 2013, n. 4". After filling in the qualification and contact and ticking the box, `printedLines()` gives three lines: "Anna Rossi, Naturopata", then the contact, then presumably the law line. When a second dialog changes only the surname, the qualification and `citesLaw4` survive, and the file still begins with "Anna\r\nVerdi\r\nNaturopata\r\n".